In the user settings window, keyboard focus gets lost when an action hides or disables the control that holds it. Examples: pressing "Use a local profile", pressing Back to return to the chooser, or saving the profile (Save turns off once saved). After any of these, focus lands on nothing and a keyboard user has to start over. In the help tab, Tab and Shift+Tab should also move out of the message box without typing a tab character into it, whether or not the message is empty. Keyboard-only users need focus to always land on a sensible next control.

Right now, when a focused control in the settings window disappears or becomes disabled, Qt Quick drops active focus and nothing picks it up. Three places hit this. "Use a local profile" (localSetupButton) hides the chooser and shows the profile form. The Back button (backToChooserButton) hides the form and brings the chooser back. The Save button (saveButton) turns itself off after a successful save. In each case the window's activeFocusItem probably becomes null or some non-interactive container, and the next Tab starts from an arbitrary point.

Each transition has an obvious target. Entering the form should focus the first name input (firstNameFieldInput). Going back should focus localSetupButton. Once Save switches off, focus should return to the first name input, because that is where further edits begin. I'd rather set these targets explicitly at each transition than rely on a generic "focus the next item in the chain" rule. The chain is built from visibility, and a hidden item's neighbour may itself be about to hide. It also matters that focus lands after the new view is visible, not before, or forceActiveFocus would do nothing on a hidden item. For Save the hook should run when the save completes and the button disables, not on the click itself.

The help message editor is a multi-line text area. By default it probably takes Tab as input and inserts a tab character, which traps keyboard users. I want Tab and Shift+Tab to move focus forward and back without changing the text. This has to work when the text is empty too. With nothing typed, the send button (helpSendButton) is disabled, so Tab should skip it and move on. With text, Tab should land on send. Whatever implementation I pick, the tab key event must not reach the editor's text.

Edge cases: Enter and Return both have to activate the buttons, since one transition may be triggered either way. Space on the chooser button should work as well. The save path involves an account post, so the focus move must wait until the save actually finishes.

For the focus test, I'll drive everything with the keyboard only, using a tabTo helper that presses Tab until a named object holds focus. That helper also checks that these controls are reachable by Tab at all. The focus test walks through three steps: press Return on localSetupButton and expect firstNameFieldInput; press Enter on Back and expect localSetupButton; press Space, type "Grace", Tab, type "Hopper", tab to Save and press Return. It then waits for one account post, checks the stored last name, and expects focus back on the first name input. I'll use waitUntil throughout because focus changes may be deferred.

The help test runs once with nothing typed and once with "Hello". Each pass clicks into the editor and presses Tab, then checks that the editor lost focus and that send holds focus exactly when it is enabled. It then clicks back into the editor, presses Shift+Tab, and checks that the editor lost focus again. Finally it checks that helpMessage still equals exactly what was typed, so no tab character was written.